Settings are scattered today. The tray menu's choices, the tally counters, the last religious-day notice and the time servers are each read from the settings file separately, wherever they are needed. The settings dialogs also change the live settings directly, and on cancel they read the values back from disk. When the file cannot be read or written, that throws away what the user set for this session. Switching the İkindi slot to Asr-ı Sani also fetches its ezan file from disk.

I want every value of the settings file read once into one in-memory record. Cancelling a dialog should bring back exactly what the dialog found. The calculation dialog should also be able to apply its values without saving them.

The settings record today holds only the two dialog groups and the ezan files. The calculation dialog and the options dialog receive the live record and edit it in place. "Kaydet" saves the group. Any other way of closing calls loadCalculationParameters or loadOptions, which read that group back from the file. After the options dialog closes, if ikindiAtAsrSani has flipped, loadEzanFiles reads the slot files from disk again so the İkindi slot picks up the file kept under its other name.

Everything else is read straight from the ini where it is used. DesktopProgram pulls keys from the settings keys namespace, and the notice memory holds only the ini. Through all of this the file is effectively the second copy of the state. That breaks when the file is not usable: the program already warns that settings hold for the session but will not be saved. In that case a cancel reload, or a lookup of a value that was never written, returns defaults or stale values instead of the session's own values.

My plan is to make the record own every value in the file and read the file once at start, from a settings_file.h reader. That means adding these fields:
- the tray menu's choices: ezanSoundOn, wakeOn, a messageMode with named none/balloon/box values, wallpaperMode, quietUntil;
- five Tally entries, each with a name, a value and an increment (the increment may be negative, and the name is capped at 32 characters because it is a menu caption);
- lastNoticeDate;
- a TimeServerEntries block with a 2000 ms default wait, held to 0..32767, and a maxHost of 99 capped at 1000. Its hosts are kept by index, empty entries included, so that "HostN" stays at N.

The file no longer serves as a backup store, so the load functions go away.

One option would be to keep the in-place editing and snapshot only the group on open. Instead, each dialog gets a draft copy of the whole record, held in a shared_ptr so it outlives the open call. Three copy functions take over one group at a time and leave the rest alone: copyCalculationGroup, copyCalculationMethod and copyOptionsGroup. "Uygula" on the calculation dialog copies the draft's group into the live settings and the engine follows. Closing without saving copies back the group as the dialog found it and calls applyCalculationParameters again, because an earlier "Uygula" may already have changed the engine.

The İkindi slot needs its other file in memory, so I am adding otherIkindiEzanFile. When copyOptionsGroup sees ikindiAtAsrSani change, it swaps that field with slot kIkindiSlot. readEzanFiles must now fill that field too.

Several other places have to follow:
- The key table types move into a shared key_table.h so that the new reader can reuse them.
- The notice memory takes the settings along with the ini.
- The presenter probably reads the message mode from settings instead of the scheduler's flags.
- DesktopProgram calls the reader before replaySavedChoices.
- The writers for tray choices, tallies and the notice date still need checking, so that they update the record as well as the file.

Tests should pin down several things:
- the defaults: "Çetele-1".."Çetele-5" with an increment of 1, the box message mode, and the time-server defaults;
- that each copy function leaves the other group untouched, including placeChosen for the calculation group and the autostart flag for the options group;
- that the İkindi file swaps both ways when ikindiAtAsrSani toggles and stays put when it does not;
- that applying in the calculation dialog and then cancelling restores both the settings and the engine's parameters.